Tests and benchmarks drive the document by calling its internal step routines directly, such as purging deleted records, appending records, rebuilding lookups and finishing a load. That ties test code to the document's public surface. Test-only manipulation should go through one dedicated access path, so the document can stop exposing these steps to production callers.

In this recovery-copy test file, three places purge deleted records by calling `PurgeDeletedRecords({true})` straight on the document. Two of them go through `doc` and one through `app.Doc()`. Other test files and a benchmark do the same with `AppendRecord`, `RebuildLookupLists`, `FinishLoad`, `OneLineSortsCommand` and the color and layout accessors. So these routines probably have to stay public only because tests reach into them. I want a single test-side wrapper, `DocSteps`, built around a document reference and forwarding those calls. Once every caller goes through it, the document's own members can likely be narrowed later, and tests name the step they are forcing in one consistent way. The alternative is friend declarations for each test. That spreads test knowledge through the production header, so I'd rather not.

The change here is mechanical. I add the include and wrap each purge call. The neighbouring `SetModified`, `SaveDocument` and `WriteIfModified` calls stay direct, since they are ordinary API. Behaviour must not change. The existing checks still pin it down: the saved user file stays byte-identical, and a leftover recovery copy shows up after the purge.